The solver tests build their failure descriptions and scoped traces by concatenating std::to_string pieces. This is wordy and out of step with the slow solver tests, which now stream their trace text. The messages should be built by streaming and read exactly as they do today.

Today describe() starts a std::string with std::to_string(n) and " dots, drawn:", then appends " " plus std::to_string(l) for each drawn line. The random-positions test passes SCOPED_TRACE a string joined from std::to_string(seed) and std::to_string(round). I want both built by streaming, which is how gtest messages are already written elsewhere. That is also how the slow test's trace for 24 lines left is being rewritten, so the two test files match.

For describe() I use a std::ostringstream. That needs <sstream> included. It writes a single space character before each line index and returns str(). For the trace I pass testing::Message with the pieces streamed into it, rather than building a std::string first. The text should not change, since streaming an int32_t or a size_t prints the same decimal digits as to_string. I still need to check that seed and round are not character-sized types, because a uint8_t would stream as a character instead of a number. The existing tests stay as they are; what matters is that failure output reads exactly as before.